The source tree is one flat directory, so it is hard to tell which headers belong to the notch panel, the screenshot feature, platform helpers, shared core or app wiring. Sources should be grouped into per-area folders. Every consumer, including the tests, must keep building and loading the right QML plugins.

This test file includes headers such as AnnotationWindowController.h, CaptureTask.h, CaptureVisibility.h, Defaults.h, ScreenCapture.h and ScreenshotAction.h by bare name, which depends on a flat include path. It also imports the Notchora_AppPlugin QML plugin alongside Notchora_ScreenshotPlugin. Once sources are split into app/, core/, notch/, platform/ and screenshot/, each bare include needs an area-prefixed path: core/CaptureVisibility.h, platform/Defaults.h and screenshot/ for the four capture and annotation headers. The shared QML types now live in the core module, so the import becomes Notchora_CorePlugin. I prefer prefixed paths to adding every subfolder to the include path, because the prefix shows ownership at the point of use and keeps short names from colliding.

ManualClock.h, TestEnvironment.h and XvfbServer.h are test-side helpers and keep their bare names. The other tests and the main entry point need the same edits, and the build files probably need new include roots and module names, which I still need to check. This test should still build and link against the renamed plugin, and it should pass unchanged.